The RunCommand call in the RTSP control test, the one that extracts the recorded audio track to WAV, has its arguments aligned far past the left margin. This is out of line with the project's formatting style. The line should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In LocalRecordingWithSoundOnCarriesTheCameraSound, the ffmpeg command string is built across two continuation lines aligned under the opening parenthesis of RunCommand, and &status is pushed far to the right. That alignment is probably not what the project's clang-format configuration produces for a call this long. The fix is to break right after the opening parenthesis, put the whole concatenated command string on one continuation line at a four-space indent, and put &status on the next line. The string pieces and the order of the arguments stay exactly the same, so the ffmpeg invocation is unchanged: map 0:a:0, pcm_s16le, wav output.

A comment alignment in the CAviRecorder header is also off by a column. I'm fixing that at the same time so the whole tree passes the formatter. Neither edit changes any logic. The existing test continues to cover the behaviour: exit status 0, then more than two seconds of 8 kHz samples. No new test is needed.